The simulated dongle cannot model a head that shows up in a scan and reports but never acts on commands. Without one, nothing exercises the CLI paths for a head that stays silent: `set` gets no echo and `apply` gets no answer. I want the simulator to accept a repeatable `--deaf` option. It should take heads in the `--heads` style ("A:3") or as bare channels ("3" meaning that channel in every group). It should reject any head that isn't configured.

Today the simulator's config carries `heads` but no list of deaf heads, and ParseHeads reads "A:1,3" style lists. I need a parser for the deaf list that works against the already-parsed heads. Items that contain a colon can go straight through ParseHeads, so the syntax matches `--heads` exactly. Bare items have no group, so I split them on commas and expand each with parseChannels. Each channel then becomes every configured head on it, in whatever group. The alternative is forcing a group on bare channels, but that would make "3 in every group" impossible to write. If a bare channel matches no head, I fail with "no head on channel N", counting channels from one. Explicit group:channel entries get checked afterwards for membership in `heads`. Otherwise they fail with "no head A:N", where the group is a letter and the channel is 1-based. The output is assigned only on success.

Other changes go alongside. SimConfig gets a `deafHeads` list, the sim command line gets the option, and the sim main reports errors as "--deaf: …" with exit 2. The simulator itself still has to ignore commands for those heads. A CLI-on-sim test should pin it down: on "A:1,3" with A:3 deaf, `set` on CH-01 exits 0 and on CH-03 exits 3 with "no echo from CH-03 of Studio A". Applying a saved setup should also exit 3, with "no answer from CH-03 of Studio A".